The updater swaps in whatever folder a package unpacks to, and it replaces the install folder wholesale. That can wipe out files a user keeps beside the program, such as notes or a build tree. It can also install a package that lacks the module the program loads at startup, which leaves a program that cannot start. An update should refuse both cases and leave the old install untouched.

The test helpers today build packages holding only the program, lib and lib/version.txt, plus a link. The update-flow fixture fakes a prior install by hand-writing the program and version file. The updater is gaining a required module setting, liblorvane_program.so, and will probably refuse to replace a folder whose contents differ from what the last install recorded. So the helpers need to change in two ways. First, program_package has to carry the module, or every well-formed package will start failing. Second, a faked earlier install has to look like a real one: the program with mode 0755, the module, lib/version.txt, and a record listing those files. I am putting that in one helper, installed_folder, because the fixture and the new test case both need it. That is better than repeating the writes and a raw chmod in each place.

The benchmark also needs the module, and it must pass it to install_package. The new test should check three cases: a stray file, a nested build tree, and a package without the module. In each case it should expect the download-failure message, the old version and module left in place, the user's file still there, no leftover sibling folders, and no restart.